Printing with "all records" shows each record in turn and then returns to the record the clerk was on. Marks of invalid fields are meant to belong to the record shown, and this round trip should respect that. In the loan register the fee sits on a page of its own. If the clerk types a fee with more digits than it takes, leaves that page, and then prints every record, the fee must still be marked on return. The form's format check must still report it. Otherwise an invalid value can slip past unnoticed once printing ends.

Other tests now establish that marks of fields belong to the record shown. A field marked on a page not shown stops counting once another record is shown or the record is read again, and the record shown is judged on its own values. Printing every instance is one more road that shows each record in turn. The existing print tests only check that the page and control values are restored afterwards, as in StateIsRestoredAfterPrinting. Nothing checks the marks. The likely risk is that walking the records replaces the marks with the last printed record's, or clears them. The clerk would then return to the shown loan with the fee unmarked, even though its unkept value is still invalid.

The print path has to end with the marks of the shown record as they were before printing. Those marks come from the record's own unsaved values, not from the kept data. The print path probably stores or holds the shown instance before walking. I have to check that the refused fee value is not silently dropped or accepted on the way. The only message the clerk should get is the save-errors one, IDS_SAVE_ERRORS. I prefer to restore the marks from the shown record's values rather than snapshot and replay the set of marked names. A snapshot would go stale if the walk changed anything.

Edge cases: the marked field is on page 1 while the view sits on page 0, so the mark cannot be recomputed from a visible control. The loans as kept all hold valid fees, so any mark after printing can only come from the shown loan's unkept value. The view must end back on page 0.

The test reuses PackTwoPageLoans. It clicks into the fee on page 1, selects all, deletes, types "123456,789", leaves the control and goes back a page. It asserts that MakeRefusedElementsList yields exactly {"fee"}, which needs QSet. It then answers the print dialog with kAllInstances and prints. Afterwards it pins down five things: only IDS_SAVE_ERRORS messages, the page is page 0, the refused set is still exactly {"fee"}, CheckFieldFormats on the current instance fails, and its report contains "Fee".